The test helpers assume SQLite. Permission strings use code 0 for "no right", and PostgreSQL text cannot hold a NUL. The home fixture can only write an SQLite data-link file. Login and permission tests should run unchanged against either engine.

Today PermissionsWithout builds 600 characters of code 127 and marks each listed function with QChar(0). On SQLite that stores fine. A PostgreSQL text column rejects a NUL character, so any test that binds such a string through AddOperator probably fails on that engine before it checks anything. Bits 0 to 5 are what carry the rights. Code 64 leaves all six of them clear, and it is a printable character, so it has the same meaning and survives both engines. I'll say this in a comment and update the header comment, which still says code 0. Tests that compare against a literal NUL would need a look.

HostHome has only writeSqliteLink, which hand-writes a link with Provider=SQLite. Rather than add a second hand-written format for the server, I'll write the test database's own data link to the home path, so the same test code reaches whichever engine the run uses. A test should log in using a permission string from PermissionsWithout on both engines and check that the listed functions are denied.